The built-in texture sources (the first-wave, second-wave and vignetting images, about 19 MB together) are made once and kept for the whole life of the process, even though they are only read while textures are being resampled to an output size. That memory should be released when nothing needs it. This benchmark program has to keep working once the sources are no longer held for the life of the process.

Right now this benchmark program calls FirstWaveImage0() in main only to check that the sources exist. Then Run passes the six accessor pointers to Prepare for each size. Those accessors are going away. In their place is a shared, reference-counted CTextureSources from AcquireTextureSources(), which builds the sources when nobody holds them and shares them with everyone who holds them at the time. So Run has to acquire the sources itself and read each plane through sources->firstWave[i].data() and the other fields. A null result has to fail the same way a failed Prepare does, printing "resampling the textures failed".

main could just check availability and let go. But if I did that, every Run call would build the 19 MB sources again, which would put generation time into each size's preparation timing and skew the benchmark. So main holds its own shared_ptr for the whole run, so that each Run's acquire shares the existing copy. It still returns 1 with "texture sources unavailable" when acquiring fails. The tests elsewhere pin the sharing itself: a second acquire returns the same pointer while one is held.